When the CLI prints text read from a sensor, such as a model string or serial number, raw control bytes reach the terminal. A device can then retitle the window or clear the screen. The bus-scan table and the other printouts should show such bytes as visible escapes, so the terminal treats them as data and never obeys them.

The bus-scan table formats each found sensor with snprintf into a 160-byte buffer. When the model is unknown, it prints the raw modelString in quotes, and it prints serialNumber as it came off the wire. An ESC or a one-byte CSI in either field is passed straight to stdout. I want to run both through a printable-text helper from the document layer that shows bytes below 0x20, DEL and above as \xNN. Stripping them would hide what the device actually sent, which matters when diagnosing a bad unit. Each byte can grow to four characters, so I will enlarge the line buffer to 256 to keep an escaped serial and model from being truncated. The recognised model name is left as is.

The same treatment is needed wherever sensor text is printed: the serial-number command and, probably, info, settings and backup. The JSON output keeps the raw value. A test should pin down the exact escaped form, for example \x1B]0;x\x0712, in each command's output, and check that stdout and stderr hold no control byte other than newline.